Opening a HID device on macOS does not cope with running out of memory. If the run-loop thread cannot create the source it uses to be told to stop, opening still looks successful, but the thread can never be stopped, so a later close or destruction hangs. Also, collecting a device's enabled report IDs can throw std::bad_alloc even though callers treat it as never failing. The open should either succeed fully or fail with std::bad_alloc and leave the device closed and clean. Report-ID collection should never throw.

In operate(), the worker thread first schedules the IOHIDDevice on its run loop and then creates signalSource with CFRunLoopSourceCreate. It never checks whether that call returned null. It then adds the source, keeps the run loop and passes startBarrier. If creation fails, the device is already scheduled on a loop whose only exit is the missing source. The constructor never learns of this, because it passes the barrier only after its try/catch has ended. Any failure on the worker side therefore reaches no cleanup path.

The order in the worker needs to change. It should create the source first. If the source is null, it passes the barrier and returns without scheduling anything. The constructor moves its barrier pass inside the outer try, and after the barrier it reads signalSource. The barrier is what makes that read well-ordered against the worker's write. On null, the constructor joins the worker, which is probably needed anyway because destroying a joinable std::thread terminates. It then unregisters the callbacks itself and throws std::bad_alloc. Unregistering on this thread is fine because the device was never scheduled on the worker's loop. The outer catch already closes the device with openOptions, and members release the rest. That matches the documented contract, which I'm extending to name std::bad_alloc for a platform object that cannot be created. I prefer this to letting the worker raise or signal an error some other way, because the constructor already has one place that unwinds an open.

collectEnabledReportIds builds a std::vector with push_back, and push_back can throw. The header says any failure leaves the list accepting every report. Open now calls this after the new private object is in service, so an exception there would escape a half-finished open. I'll wrap the loop and catch std::bad_alloc, then return early the way the other failure exits in that function do. That way enabledReportIds is never assigned partial data. I'll document the function as throwing nothing.

For tests, I want to inject a failure of CFRunLoopSourceCreate, or of allocation in general, if the project has a hook for it. Construction should then throw std::bad_alloc, the device should be closed, the callbacks unregistered and the worker joined, with no hang. With normal allocation, open and close should behave as before. An allocation failure inside collectEnabledReportIds should leave the filter accepting every report, without throwing.